The Qt window classes, such as MainWindow and the helpers Controls, Guarded, Prompts and PageViewer, live under "app" even though they are user-interface code. That makes the layout misleading. They should sit under a "ui" directory and namespace. Every dialog and tab that uses them, including the options window TForm12, has to keep building and behave exactly as it does now.

TForm12 includes "app/MainWindow.h", takes a zestovar::app::MainWindow& in its constructor and keeps it in main_. Its source pulls button, guarded and named from zestovar::app and gets its Prompts from zestovar::app. Once MainWindow and its helpers move into the ui directory and the zestovar::ui namespace, this header stops compiling. For this header the work is only a rename: the include path, the constructor parameter type and the member type. The program path and the owner pointer, along with what Button2Click and the other handlers do, stay the same.

I am not keeping an "app" alias or forwarding headers. Two names for the same types would only blur the split I want, so I update every user in one pass. That means TForm14, UpdateTab, ShoppingTab, EditorTab and RecipeTab too, and I keep the includes in alphabetical order. RecipeTab's comments name Browsing.cpp, ShowRecipe.cpp and Search.cpp, so I point them at the current file names. Any remaining references, such as the build file entries and the main entry point, probably still need a look. There is no behaviour to test. The bar is a clean build, and the options window still opening centred on its owner.